The shared pair-file loader that reads replacement and unification dictionaries reaches up into the matching layer so it can normalise headerless and text-form replacement pairs. A common component should not depend on matching, and this coupling gets in the way of reusing the loader elsewhere. Whoever calls the loader should decide what, if anything, is done to each pair's texts, while loading behaviour stays as it is today. The same open, read and memory error texts are also copied into several files. They should live in one place, and users must go on seeing exactly the same messages.

Right now the replacement loaders take a CCharDictionary pointer and include matching/normalize.h. For headerless binary pairs, and for every pair in the text form, they run both the search and the replacement text through NormalizeField. That helper calls NormalizeSearchText with no replacement list and a kPairTextSize limit, and the load is refused when the result does not fit. Apart from that one call, nothing in this file needs matching. The unification loaders pass NoFixup, and the headered "TVXBT_O" path only does the optional "１００００" to "万" rewrite. The dependency exists only because the normalisation is built into the loader.

I want the loader to accept a small caller-supplied hook: a plain function pointer taking a text buffer and a void context, returning bool. It gets applied to both texts of each pair. I thought about keeping the dictionary parameter and just moving the include, but that still ties the signature to the matching notion of a unification dictionary. A template parameter would not work either, because these functions are declared as ordinary non-template entry points in the header. std::function would be heavier than this C-style API needs. A function pointer plus context matches how the rest of the interface is written. Because the behaviour changes, I am renaming the functions to LoadReplacementPairs and LoadReplacementPairsText, so any caller left on the old names fails to compile instead of quietly losing normalisation.

The edge cases need care. A null apply has to mean "change nothing", so a caller wanting raw pairs passes a default-constructed hook. The search text is processed first, and if it fails the replacement is not touched. A false result has to give the same read-failure message carrying the path, as NormalizeField's failure did. The headered path must not use the hook at all. The text-form loader must still return an empty list for a file without pairs. Dropping the default of 1 for tenThousandToMan is deliberate, so every caller now states it explicitly.

On messages, the three local literals become shared constants. The one subtle point is that this file's memory text, "メモリの確保に失敗しました！[%s]", takes a word argument. The change-history and number-level code instead use "作業用メモリの確保に失敗しました！" with no argument. Those are two different messages, so the shared header has to keep both, and the one used here must still carry the [%s]. The open and read texts, "ファイルオープンエラー!(%s)" and "ファイルの読み込みに失敗しました!(%s)", are identical across the files and can merge into one constant each.

Outside this file, the callers of the old replacement loaders need updating. Probably the loaders on the matching side will wrap these and pass an adapter around NormalizeSearchText with the unification dictionary as context. The change-history, change-code-index and number-level matcher sources drop their local copies of the texts and use the shared ones. I still need to look over every call site to make sure each passes tenThousandToMan explicitly and supplies the normalising hook wherever it used to get normalisation.

A test should check several things. Headerless and text-form loads with a null hook store texts byte-for-byte. A hook that uppercases or rewrites is applied to both fields. A hook returning false on either field empties the list and sets the read message with the path. The headered load with tenThousandToMan set still rewrites only search strings. The formatted messages come out byte-identical to the old texts, including the bracketed word in the memory message.